From the search box in the toolbar, there is no keyboard way to reach the results. Enter only runs the search again, and focus stays in the field. Enter or Down should make the first defect found current and put focus in the defect list, so a user can search and then browse the hits without the mouse.

In CMainFrame::SetDocument the CMyDialogBar is created inline and handed straight to the toolbar, so the frame keeps no pointer to it. The main window cannot react to anything the bar does. The bar can make the first hit current through the document's list controller. Moving keyboard focus into list_, which the frame owns, is a window-level job, so I'd rather the bar emit a signal than reach into the frame or the view. I keep the bar in a local, `selectors`. After list_ exists, I connect its leftForList signal to a lambda that calls list_->setFocus().

The connection has to come after list_ is constructed. It also uses list_ as the context object, so it goes away with the view. The bar only emits when the model has rows, so an empty result leaves focus in the search field. A test should pin down three things. Enter or Down with hits leaves the list focused, with the first defect current. With no hits, focus stays in the search field. Escape still clears the text.